The program now remembers a chosen folder for EDO documents, but the list of settings tables that this file handles does not include it. That setting gets left out wherever the list is used, unlike the mail, PDF and sync folders. The EDO folder should be covered the same way as those.

This file keeps kTableNames, a fixed array of fifteen setting table names. It covers firms, clients, window state, column widths, logo, globe, and the mail, PDF and sync folders, plus Principal and Edo. Elsewhere a new FolderKind::Edo now maps through folderFileName to files::kEdoFolder, which stores "EdoFolder". Nothing in this array names it yet. So whatever walks kTableNames, probably a backup, copy or cleanup of the settings, would skip the EDO folder choice, even though it treats its sibling folders as part of the set.

The fix is to grow the array to sixteen and append files::kEdoFolder after kEdo. The declared size has to change along with the list, because std::array won't compile with more initializers than its size. I'm keeping one hand-kept list rather than deriving it from FolderKind, since the array also holds tables that are not folders. A test should check that kTableNames includes "EdoFolder" and that every folderFileName result appears in the list. I still need to look at whether any code depends on the count of fifteen.